Scripts that drive the built-in spreadsheet through its Excel automation interface cannot use the old .xls format. Opening an .xls or .xlt workbook fails with "cannot open yet". SaveAs to an .xls name, or with an .xls file-format code such as 56 or -4143, fails with "not available yet". Many existing scripts and downstream tools still exchange .xls files. The server should open them and write them, and a sheet protected with a password should stay protected in that format. Codes and names it cannot handle should get a clear message and leave any existing file untouched.

Today SaveAs in WorkbookObject works out the format inline. It writes .xlsx when the code is 51, or when no code is given and the name ends in .xlsx. Any other case throws. A .xls name or any code other than 51 gets the "not available yet" message, and any other name with no code gets "Cannot tell the file format". OpenPackage reads the first bytes of the file. If they are the compound-file signature \xD0\xCF\x11\xE0, it throws and says .xls cannot be opened yet. Otherwise it passes the file to OpenXlsx. The workbook model is being extended with an .xls reader and writer (OpenXls, SaveXls), so both of these refusals need to route to them instead.

I want the choice of format pulled out into a single function, SaveFormatOf, backed by a small enum. SaveAs then becomes a switch over two writers. The inline conditionals mix "which format" with "what message", and they already struggle with two cases; adding the Excel codes that mean BIFF would make them unreadable. The mapping is as follows. Code 0 goes by extension: .xlsx is Xlsx, and .xls or .xlt is Xls. Code 51 is Xlsx. Codes -4143, 16, 27, 29, 33, 39, 43 and 56 are Xls. Every other code gets "The file format N is not supported: use 51 (.xlsx) or 56 (.xls)". An unknown extension with no code keeps the "Cannot tell" message, which now mentions .xls too. An explicit code wins over the extension, so a.xls with 51 writes a zip package. The extension test goes through LowerExtensionIs, which I expect is case-insensitive, since a.XLS should work. I'll check that.

For opening, the signature test stays as it is and only the action changes: compound files go to OpenXls and everything else to OpenXlsx. The asTemplate flag is not passed for .xls. The comment on OpenPackage needs updating, because OpenXls may still refuse workbooks holding content the model cannot keep.

Protect needs a companion value. The .xlsx path keeps a salted hash (HashValue/SaltValue), but .xls stores the 16-bit legacy sheet-protection hash. So I'll clear PasswordHash alongside the others and set it with XlLegacyPasswordHash when a non-empty password is given. Without that reset, re-protecting without a password would carry a stale hash from an earlier call.

Edge cases to watch are mostly on the writer side. An .xls sheet holds at most 65,536 rows and 256 columns. A workbook that goes past that must be refused with a message naming the limit, and the refusal must come before the target file is touched. That is what the replace-on-commit temporary file in the model is for. SaveAs itself must not create the file when the format lookup throws, and since SaveFormatOf runs before either writer, it doesn't.

Tests should pin down each code's outcome by the first four bytes of the written file. That means PK\x03\x04 for Xlsx and the compound signature for Xls, plus refusals for a.txt with no code and for code 6, with no file left behind. The row and column limits should be checked against a pre-existing file whose content must stay unchanged. The legacy hash should be checked against known values: 0xDAA7 for "secret" and 0xCE4B for the empty string. Damaged .xls input should end in a server exception, never a crash.